Some valid shapefiles are refused as a theme that "cannot be read whole". When the table has records marked deleted, reading skips them, but the layer's feature count still includes them, so the two numbers differ and the analysis stops. The check exists to catch a .dbf that holds fewer records than the .shp holds shapes, and it should keep catching that. Shapefiles with deleted records should be accepted. When a real mismatch is found, the error should state how many records the table holds against how many shapes there are.

Right now `checkFeatureCount` takes the number of features `readPolygons` collected and compares it with `layer->GetFeatureCount(TRUE)`. If the count is known and differs, it fails with a message giving both numbers and the source path. For shapefiles that comparison mixes two different things. The layer's count includes records flagged deleted in the .dbf, while the read loop never sees them. So a perfectly consistent shapefile with deleted rows looks "short", and the check refuses it.

What I actually want to know for a shapefile is whether its table and its shapes agree. Each file states its own count. The .dbf header stores a little-endian 32-bit record count at byte offset 4. The .shx is a 100-byte header followed by 8 bytes per shape, so its size gives the shape count. Both counts include deleted records, so comparing them directly answers the real question and ignores deletion. I considered keeping the feature-count comparison and subtracting deleted records. But OGR gives me no cheap count of those, and I would have to scan the table myself, which is more work than reading eight header bytes. Reading the files the driver itself reports also avoids guessing sibling file names. To get them I need the dataset, so the function takes the `GDALDataset*` and asks `GetFileList()` for the .shx and .dbf, matching extensions case-insensitively and freeing the list with `CSLDestroy`.

Edge cases. The header comparison only runs when the driver is "ESRI Shapefile" and both files turn up. Otherwise, for other formats or a shapefile missing its index or table, it falls back to the old `GetFeatureCount` comparison. The message for that fallback no longer mentions a path, so the path argument goes away. If the .dbf cannot be opened or gives fewer than 8 bytes, I fail with a message naming the table rather than reading garbage. A .shx shorter than 93 bytes would produce a negative shape count. That simply cannot match any record count, so it still fails, though the wording would be odd. I'm leaving that as it is.

Because the path is no longer needed, `readPolygons` doesn't have to keep the source around. It can pass `polygonSource(...)` straight to `openLayer` and then hand `dataset.get()` to the check. The `qFromLittleEndian` call needs `<QtEndian>`. Other callers of `checkFeatureCount`, if any, would need the new signature, which is probably worth a quick search.

For tests, the existing ".dbf shorter than .shp" row in `refusesBadInput_data` now expects "Theme short cannot be read whole: its table holds 2 records for 7 shapes". I'd also like a case that pins the fix itself: a shapefile with a record marked deleted in its .dbf should be read without error, with the deleted feature missing from the result.